What a store does when its library cannot be loaded is only checked indirectly, through a plugin's chat replies. Nothing pins down the store object itself: that a claim is refused as unreachable and holds nothing, that keeping or giving back such a claim is harmless, and that every question fails in the way the commands turn into "try again" replies. I want that covered directly, so a later change cannot quietly break it. The test must behave the same under Linux and under Wine.

Today the existing groups test loads a plugin without its store library and checks the replies players get. It says nothing about the `UseStore` that `OpenUses` returns in that state. I want a plain test outside the fixture. It builds `StoreSettings` with a connection string that names a DSN that does not exist, opens the store, and asserts that it is not null. On Linux the library is not beside the test program, so loading fails. Under Wine the library is there, but the connection cannot be made. Either way the store should answer the same, so one test serves both.

The claim is the part I care about most. `Claim` must give an `Unreachable` verdict with ticket 0. Calling `Keep` and `GiveBack` on that ticket must simply return, because callers probably pass tickets back without checking them. `Find`, `Record`, `UsesOf`, `Forget` and `ForgetAll` should all throw. `EXPECT_ANY_THROW` is enough, since the commands only care that something was thrown. The test needs `orvanel/run/Uses.h` for `OpenUses`.

While I am in `LoadStoreLibrary`, the branch that falls back to "." when `dli_fname` has no slash looks unneeded. The plugin is loaded by its path, so the name holds a slash. I will cut the path after the last slash and append `kStoreLibraryFile`, with a comment saying why. If there were no slash, `rfind` plus one would wrap to zero and leave just the bare file name for `dlopen`. The test program is probably also started by path, so the library lookup still resolves beside it.